On Linux and macOS, when the bridge library fails to load, pxr7 prints the Windows catalogue line that names ftd2xx.dll. That library does not exist on those systems, so the message sends users looking for the wrong thing. The message should name the library that actually failed: libftdi1 when the libftdi backend was chosen, the path given with --driver, or this platform's default D2XX library name. Windows should keep its existing catalogue text. Separately, when loading succeeds and the backend choice comes with an explanatory note, that note should also be shown as a detail line.

At present `loadDriver` calls `printMessage(MSG_NO_USB_DRIVER, MessageKind::Error)` whenever `loadBackend` fails. That catalogue line was written for the Windows program, and its text names ftd2xx.dll. On other platforms it points users at a file they will never find. The diagnosis that follows is already built per backend, and it is also being updated to include the default library name. The headline error is the part left behind.

I'll move the failure print into a small helper in the anonymous namespace. On `_WIN32` it keeps `printMessage` with the catalogue text unchanged. Elsewhere it chooses a name: "libftdi1" for the libftdi backend, `printable(options.driverPath)` when --driver was given, and otherwise `defaultBridgeLibraryName()` from bridge_library.h. It then builds "Warning, can't load USB driver (…)". Adding a new catalogue entry would be the other route, but the text varies at run time, so the line is composed here. Because this path bypasses `printMessage`, I have to match its output modes myself. In JSON mode that means an event object with kind "error". Otherwise it is a `LineKind::Error` terminal line. The driver path goes through `printable` so that odd bytes in it cannot garble the output.

On success, if `backendChoiceNote()` is not empty, I'll print it as a Detail line before the "bridges reached through" line. A test should check that a non-Windows failure names libftdi1 for the libftdi backend, names the --driver path when one is given, and names the default library otherwise. It should cover both JSON and text output.